The text storage offers two near-identical ways to replace a range with an attributed string. One of them quietly empties the records of the caller's string. I want one plain path for attributed strings, so callers never find their string half-emptied, and so there is less duplicated code to keep in step.

Today `RellumTextStorage::replaceCharactersInRange` has a `const RellumAttributedString&` overload and a `RellumAttributedString&&` overload. The rvalue one repeats the same steps: `clampAndDropFront`, build `NewRuns` from each run's length and `widened` attributes, then `replaceWithRuns`. The difference is that it moves each run's attributes out, so the string's text and ranges stay but its records may be left empty. That saving is small. It also makes a call site's result depend on whether the argument happens to be an rvalue, and it doubles the code. Callers that want to hand records over cheaply already have the `RecordRuns&` overload. Its contract is stated, and the terminal's update uses it.

So I am dropping the rvalue overload, along with its declaration and comment in the header. Rvalue arguments will then bind to the const reference overload and copy the records, with the same resulting text and runs. I still need to check that no caller reads the string after the call expecting emptied records; that seems unlikely. A test should pin down that replacing with a temporary attributed string gives the same text and attributes as replacing with a named one.